Shapes whose stored coordinates or frame widths sit at or near the ends of the 32-bit range, as a damaged document may hold, can fail or wrap around when they are widened, turned, rescaled, hit-tested or painted. Rectangles, curves, lines and decorative lines should stay usable in that case: their figures should be cut off at the edge of the coordinate range instead of failing, and their bounds should never come out inverted.

Today AreaBounds turns a path's bounding rectangle into integers with Round, and the shapes turn their points through TRotator's Transformed and TransformPoint. A rectangle at the bottom of the int32 range with a huge frame width, or a line turned about its centre, easily lands outside what int32 can hold. Depending on the helper, that probably either raises an overflow (the curve code already has an EIntOverflow to catch) or silently wraps, and a wrapped bound flips Left past Right. The caller code also adds and subtracts raw int32 values, such as frame width plus pen tolerance and band offsets, before anything is rounded.

I want one shared rule and not a separate guard at each site. I'll add ClampedCoordinate, which takes a long double, rounds half away from zero, returns 0 for NaN and clamps to the int32 limits. Then I'll add TurnClamped, which applies the rotator's Cos and Sin about its Centre in long double and clamps each coordinate. AreaBounds switches to the clamp. The callers switch to these helpers: TLOLine::SetAngle, TLORect's outline and corner turning, the frame band and hit pen width (now done in int64), TLODecoLine's band corners, and the curve's SetExtent scaling. Scaling can't be left to MulDiv, because the bounds extent itself overflows. Where the arc's circle can't be computed at all, the curve draws its chord instead.

The header comment should say plainly that out-of-range figures get cut off. A test should build a rectangle spanning the lowest values with the highest frame width, turned and rounded, plus a curve across the full range and a maximal line. It should check that bounds, hit testing, painting, SetAngle and SetExtent all run without throwing, and that the line's bounds keep Left no greater than Right.